After restoring a data file from a backup, the restored file does not reliably record that a restore happened, who did it, or where the replaced data were kept. A backup from an older version loses the entry entirely. Every restore should leave that entry in the restored data.

Today restoreDataFile writes the "data restored" audit entry through dm.ADOConnection1, not through the file that now sits at dataPath. That connection probably still refers to the data as they were before the copy, or is not usable at that moment, so the entry does not end up in the restored file. If the backup comes from an older version without the audit table, the Failure is caught and the entry is silently dropped. The comment there even says the table only arrives at the next open. I will open a separate Connection on dataPath and run upgradeSchema on it, so an old backup gets the later tables at once. I copy the actor user and station from ADOConnection1 so the entry names the right person, then write the entry there. A Failure is still swallowed, because the data are restored regardless and only the entry would be missing.

The server path needs the same record. importDataFile gets a replacedCopy argument and writes the entry inside its transaction when replacing. restoreServer passes the kept copy to it. Tests should check two things. After restoring a file and reconnecting, AuditLog holds the "恢复数据" entry. A server restore writes the kind, the old file and the new file as expected.